Kept result rows need a per-user home, and it should come from one place. Today nothing works out that folder. It should follow the XDG data directory and fall back to the home directory's ~/.local/share, giving nothing when neither is usable, so callers can report failure instead of writing somewhere odd.

Keep and DeliverKept both take a userFolder string, but nothing in this file decides what that folder is. Each caller would have to build the path itself. I want a single function, UserFolder, declared next to KeptMessage in the header. It returns $XDG_DATA_HOME/Lernquelle/Abgaben when that variable is set, and otherwise $HOME/.local/share/Lernquelle/Abgaben. Following the XDG convention is the obvious choice over a dotfolder directly in home.

I accept a variable only if it starts with '/'. The XDG spec says relative values must be ignored, so an empty or relative XDG_DATA_HOME falls through to HOME. If HOME is also unusable, I return an empty string instead of guessing a relative path. Callers then probably need to treat "" as "cannot keep", and I still need to check how they handle that. The function needs cstdlib for getenv. Tests should set and unset the two variables and pin down four cases: XDG absolute, XDG relative or empty falling back to HOME, only HOME set, and neither set giving "".